Once the web-process memory guard has ended one page's process for taking too much memory, a different web view whose process crashes shortly afterwards is also told that its page exceeded its memory limit. Only the view whose process the guard actually ended should get that message. Any other view whose process dies, even right after, should be told its page crashed. The view the guard ended should get exactly one error. This matters because the memory message is wrong for a real crash and hides what went wrong.

Today `WebKitWebViewBackend::OnWebProcessTerminated` turns a `WEBKIT_WEB_PROCESS_CRASHED` into `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` whenever `WebProcessMemoryGuard::EndedOneRecently()` is true. The guard keeps only one `lastEnd` timestamp. So the question it answers is "did the guard end anything lately", not "did the guard end this process". When two views each have their own web process and the guard kills one, a crash of the other within that window is reported as a memory overrun too.

The fix belongs in the guard. It needs to remember which processes it ended and when, and the backend needs to ask about the process that just died. WebKit reaps its helpers, so a pid number can be reused by another program. I want the guard to hold each helper it finds by a pidfd, opened before the name and parent are checked again, and to send its signal through that pidfd. It should record each end as a pid plus time, and keep the set of web processes it has seen since the earliest recent end. With those, the backend can ask `EndedTheCrashedProcess()` instead of `EndedOneRecently()`.

The callback does not seem to hand over the dead process's pid. My inference is that the guard works it out: a watched web process that is now gone and was not ended by the guard means a real crash happened. I considered widening or narrowing the time window instead, but any window still mixes up two views that die close together, and that is exactly the case here.

The test to add drives the real WebKit backend. It lowers the bound with `WebProcessMemoryGuard::Start(512 MB)`; the guard keeps the first bound it is given, so this has to run before anything else starts the guard in that test process. Setup loads a plain page in two views and asserts there are at least two `WebKitWebProcess` children, so the views are not sharing one process. One view then loads a script that fills up to a gigabyte in 64 MB chunks. It must get the error "The web page's process ended: it exceeded its memory limit." Then every remaining web process, including any spare WebKit keeps ready, is killed with SIGKILL. That stands in for a kernel kill, immediately afterwards. The quiet view must get "The web page's process ended: it crashed.", and the greedy view must still have exactly one error.

The test needs the pids of the children, not just a count. `ChildPidsNamed` probably has to be added next to `ChildrenNamed`; that still needs a look. The views are reset and the backend factory cleared at the end, as the neighbouring test does. The guard's other callers, and any place that relied on `EndedOneRecently`, still need a check so nothing calls the old query.